Income items with a damaged repeat rule can get logged automatically over and over. If a stored record's repeat count is negative, every pay date it computes falls earlier than the current one. The item then always looks past due, so each load logs a new automatic payment and pushes the pay date further back. The loader should skip auto-logging for such an item rather than loop forever. The check for whether a record is income is also duplicated across the overview screens, and it should live in one shared place on the bills loader.

Today `updateIncomeFromPreviousDates` walks the bills. It treats an item as due when the item is income, not archived, its pay date is today or earlier per `OrLogHelper`, and no payment already exists on that date. For a due item it builds a `BWPayment` and calls `recordPayment` on a fresh `BWPaymentLogger` for each item. Recording a payment moves the pay date by the repeat rule. With a negative count in a damaged record, the next date comes out earlier than the current `AbsoluteDueDate`. The item stays in the past, and the same thing happens on every later load, each time further back.

I want to check the rule before logging rather than repair it afterward. I'll ask the logger for `calculateNextDueDateForBill(item)`. If that date is valid and earlier than the item's `AbsoluteDueDate`, the item is not treated as due and passes through unchanged. An invalid next date, such as for a non-repeating item, does not block logging, so one-time income still logs. I won't try to fix the stored count here. Guessing the intended rule is riskier than just declining to auto-log. Since the logger is now needed for both the check and the recording, I'll build one `BWPaymentLogger` before the loop and reuse it for both calls.

Separately, the overview table model and the overview controller each define a local `isIncome` helper. I'll add a static `BWBillsLoader::billIsIncome` beside `billDoesRepeat` and switch both callers to it. Its declaration needs adding to the loader header.

A test should cover three cases. An income item with a negative repeat count and a past pay date comes back unchanged, with no new payment, across repeated calls. A normal repeating past-due income item is still logged once and its date moves forward. A non-repeating income item is still logged.